Installing and uninstalling each repeat the same loop over the script's [RegKey<n>] sections: read the count, fetch each section, report a broken one and stop. The two copies can drift apart. Both flows should share one walk over the sections with identical failure handling.

Right now InstallFlow::writeRegistryEntries and UninstallFlow::removeRegistryKeys each ask session_.count(ScriptCount::RegKeys) for the number of sections. Each returns false if there is no count, then loops n from 1 to that count inclusive. For each n it calls session_.script().regKey(n). When that fails it reports the status and returns false. Otherwise it calls write or remove on a RegistryEntries instance. The only difference between the copies is that last call. Uninstall drops the bool that remove gives back, so a refused key does not stop the loop.

I want the loop to live once inside RegistryEntries as a private forEachSection that takes a member-function pointer. writeAll and removeAll become thin wrappers around it. A pointer fits better than two copies or a template, because the two actions differ in only one call. remove returns bool, so it doesn't match a void(const ScriptRegKey&, int) signature. A small removeSection adapter discards the result, which keeps today's behaviour of carrying on past a refused key. Both flows then collapse to one line. Tests should pin down three things: a non-numeric count gives false, a broken section stops the walk at that section with a report, and a refused removal still lets later sections be processed.